Every zorvane-cli subcommand parses its own options by hand, and each keeps its own copy of its usage string. This makes --help, unknown options and usage errors behave differently from one command to another. Commands that take free text, such as a value, a title or a password, can also have an argument that starts with a dash read as an option. Options and help should be handled the same way for every command, and free-text arguments should be taken exactly as typed.

Today a CliCommand carries only a name, a summary, a usage line and a run pointer. The format command, for example, pulls --mode out with context.takeValue, checks context.usageError itself, and passes a local usage string to context.usage. The same usage text is repeated in the table and in the command body. Error handling depends on each command remembering to check. I want each command to declare its options as a QList<QCommandLineOption> in the table, so that main() can build a QCommandLineParser per command. That parser then handles --help and bad options in one place, and run() only asks context.isSet and context.value. context.usage() with no argument can take its text from the table entry, which probably needs a change on the context side.

Free text is the awkward case. A value such as "-5" or a title starting with "--" must not be parsed as an option. So a command can say its options come first: from its first positional argument on, everything counts as an argument. Both new fields get defaults, and run becomes nullptr, so table entries can leave them out. Tests should check that format --mode 3 gives a usage error, that --help prints the usage, and that a dash-leading value after a free-text command's first argument is kept literally.